A window description cannot include a serial line among its controls. The project check rejects any control class that does not derive from Control, and Serial does not. The handheld-link app needs its serial port placed on the main window the way a control is placed. Serial-derived entries should be accepted, and the rejection message should name both allowed bases.

Today CheckWindows walks each window's controls. It fails with "control class X does not derive from Control" whenever DerivesFrom(p, c.className, "Control") is false. A serial line is a Serial subclass, not a Control. So a project that lists a Line class with super Serial among a window's controls fails to read, even though the app's code expects to fetch it by name with RuntimeControlFetch. I could make Serial a Control subclass, but a serial line is not a visual control. Widening the check to accept either base is narrower and keeps the class hierarchy honest. The failure text becomes "does not derive from Control or Serial" so it still explains what is allowed.

The existing test needs updating. The built-in kinds test should add a Line control whose class derives from Serial and confirm the project still reads. The Picture rejection should be matched against the new wording. While I'm there, I'll also pin plug-in control sizing. A class Lamp marked plugin with dataSize 12 should get instanceSize 92 + 12, the RectControl size plus its data. This probably relies on existing sizing rules, so the assertion is worth checking.